The tuning tests never set the LNB offset and sign the way an operator would, by choosing the sign and then typing the offset and leaving the field. Tests that check the requested tuner frequency or the rate-dependent settings therefore rest on whatever offset happens to be in place. The test helper should let a test set the offset and sign explicitly, just as the operator does.

The test support header gives StartedWindow access to the Tuning form, and it has free helpers typeInto and leave that type into a QLineEdit and send it a FocusOut. Nothing yet sets the LNB offset and sign. A test that types 10491500 and expects the tuner at the value for a 9750000 offset with sign "-" relies on those being right already. That is fragile, and the new symbol-rate test, which checks the range ring, the bandwidth, the scan width and the carrier-loop registers, needs a known tuned frequency.

I'll add a setLnb member to StartedWindow. It sets the caption of OffsetSignBtn first, then types into MskLNBOffset and leaves it, so the offset change runs with the sign already in place. Its body has to come after typeInto and leave are defined, so I declare it in the struct and define it inline further down. Existing tests call it before entering the frequency. The new test should check that mskFrequency stays lime after the rate entry.